The processor the host loads is still a stub. It renders silence, throws away incoming MIDI, and keeps a fixed program name. Loading the plugin gives you no sound. There is no preset handling, no MPE or note-expression support, and nothing on the message thread to service program changes. The processor needs to become the real host-facing core. It should build and own the synth engine, settings, MIDI queues and MPE handling. It should load the user's default preset at startup, respond to program changes, and accept per-note expression. With that in place, the plugin actually plays and behaves correctly across hosts.

Right now the processor holds only a Params object and sets its programName to "default". prepareToPlay does nothing. processBlock clears both the audio buffer and the MIDI buffer. setCurrentProgram and changeProgramName are empty, and getProgramName returns params->programName. isBusesLayoutSupported accepts only exactly one stereo output bus with no inputs. The header comment calls this a placeholder until the engine and settings arrive. Those pieces now exist: SynthEngine, ZemMpeProcessor, ZemMidiProcessorBase, MidiOutputQueue and ZemProperties. So the core should construct them and wire them together. The per-sample render loop and host following can live in a separate processing source file, leaving this file with construction, the program and preset interface, note expression, and the message-thread timer.

Construction order matters. The engine takes params, the core itself and the output queue, plus a sample rate. getSampleRate() may still return 0 in the constructor, so I fall back to 44100 in that case. The engine state gets a pointer to the MPE processor, which uses the voice controller as its note target. Its callback reflects MPE toggles back to the host through setValueNotifyingHost. It also listens to the mpeEnabled and controlbenderdco parameters, and the destructor must remove both listeners before anything is freed. I tear down explicitly rather than relying on member order: stop the timer first, then release the engine before the queue and params, because the engine detaches from every parameter. Declaration order would be too fragile here.

Program changes and change notifications can originate on the audio thread. That thread must never post messages or load files, so I hand them over through atomics. pendingProgramNumber is exchanged with -1, recordChangePending is exchanged with false, and a 20 ms timer serves both. servePendingProgramChange loads the Nth file from SynthEngine::collectPresetFiles, but only when the index is in range. It then calls setCurrentProgram in either case. setCurrentProgram ignores its index and just marks the sequencer pattern changed so the editor reloads it. getProgramName now returns "default" for any index, and changeProgramName actually stores the new name.

Presets go through loadPresetFile. If the file is missing or the XML fails to parse, I still update the current path and name whenever sequencerOnly is false. That way the user can see which file failed. State is applied only when a document was parsed. At startup I load the default preset from properties only if that path is non-empty and the file exists. Afterwards I clear the current preset path, so the startup default does not appear as the user's chosen preset.

For note expression I accept only the core event space and the note-expression event type, and reject anything else early. Tuning maps to per-note pitchbend in semitones. Brightness becomes timbre centred by subtracting 0.5. Pressure passes through unchanged. The bus check is loosened to any layout with at least one output bus whose main set has two channels. Hosts that offer extra buses or an input on an instrument should not be refused, and the render path already checks for two output channels.

Tests should check that the host sees a stereo synth with one program. getProgramName should return "default" for any index, and supportsMPE should be true. Output channel names should be 1-based. The layout check should accept a plain stereo output. Beyond that, MIDI note-ons should produce sound, and a failed preset load should still update the path and name.